The live upload gives up too easily and recovers too slowly. While someone is still recording, a run of refused reconnections ends the session with UPLOAD_FAILED, even though the service may take sockets again a few minutes later. A forced reconnection that fails can also leave the socket down with nothing scheduled to try again. When Stop is pressed while a reconnection wait is pending, the END waits for that wait. Recording should never be given up. The failure limit should apply only after Stop. Stop's END should go as soon as a socket is back.

Today `_reconnectWebSocket` counts every failed forced reconnection made while online towards `kMaxFailedReconnects`, whatever phase the session is in. The existing test shows this: the socket refuses, one chunk is queued, and after `5'000 * 40` ms the manager reports UPLOAD_FAILED with exactly that many reconnects. That is right for a stopped session or a stored one being sent, because a service that never takes the session back must not keep the client busy for ever. It is wrong while the person is still recording. An outage of a few minutes then kills the live upload. So I make the counting depend on `_endEventQueued`. Before END is queued, a failure just returns false and the loop goes on at `kReconnectLoopIntervalMs`. After that, the existing online check and counter apply. The header comment on `kMaxFailedReconnects` and `_failedReconnects` needs to say this.

The second problem is what a failed forced reconnection leaves behind. Reconnections are forced from several places: the network coming back, an END attempt, or a queue pass. If the socket dropped without the manager being told, the loop may not be running, and a failure from one of these paths leaves nothing scheduled. I add `_keepRetrying()`, which starts the loop unless it already runs. I call it right after `_forcing` is cleared and before `_settleConnectWaiters`, so callers that joined the attempt already see a pending retry. While looking at the join path I noticed that `if (_forcing) co_return false` runs after the wait returns. By then our own attempt has cleared `_forcing`, so the check tests the wrong moment. I capture `joinedForced` before waiting instead.

Third, Stop. While the loop's timer is active, only `byLoop` attempts may force, and that pacing is deliberate: it stops passes and END attempts from opening sockets at their own rate while the service refuses. But the person pressing Stop should not sit through the rest of a loop period before END goes. I allow one exception with a `_stopMayForce` flag that is set when END is queued and cleared by `std::exchange` on first use. Any later attempt keeps the loop's pace. A flag that stayed set would bring back exactly the storm the pacing prevents.

Fourth, if that one attempt fails, the END retry timer gets armed, and `_finishIfDrained` treats an active retry timer as "END on its way". The loop could reconnect early and END would still wait for its own timer. With `_endAwaitsSocket`, a retry armed because there was no socket no longer holds END back once `_websocket->isWebsocketConnected()`. Where that flag gets set and cleared still needs a careful look in the END sending path.

Edge cases: offline time must still never count, whether or not END is queued. A held attempt joined by several callers must give one answer, with nothing stacked on it. Disposal during the wait must still return early.

For tests, the fake socket needs to hold a reconnection's answer, so I can fail it later, and to record when each attempt happens, so I can check the pace. I want three tests. The first records through three minutes of refusal with no error and no "giving up", with attempts at the loop's interval and never closer, and the next tick finding the service. After Stop, the failure count since Stop reaches exactly `kMaxFailedReconnects`, and offline waits stay unlimited even with END queued. The second fails a forced reconnection from each of the three triggers and checks that the loop finds the service on its next tick and not sooner. The third checks that Stop's END forces one reconnection at once, that END goes as soon as the loop restores the socket if that attempt fails, and that later drops return to the loop's pace.